The Risultati window breaks down on real school folders. A teacher opens a computer's results file in LibreOffice Calc or Excel and saves it again, and the rows then stop counting: other separators, another encoding, Italian dates, decimal commas. Backup copies of a file, and rows delivered twice, are counted twice, so the medians are wrong. A rejected line is reported only as a count, so nobody can fix it. The teacher also cannot see how many rows are still waiting on this computer. And the title column shows only the button caption, not which story or teacher's file it was.

Today the reader accepts only what the program itself writes. Its `number` takes plain digits, nine at most. `dayAndTime` wants exactly "2026-03-09" and "08:05", with fixed lengths and fixed separators. Rows come back as a plain `QList<ExerciseResult>` with a handful of short notices. A file that passed through a spreadsheet fails on nearly every line. For an Italian teacher that file is probably semicolon- or comma-separated, in Windows-1252 or with a byte-order mark, with dd/mm/yy dates, seconds in the time and "306,00" for numbers. All those lines land in the "non sono leggibili" count. Nothing checks whether two files, or two lines, are the same row.

I want a line reader that accepts each of those forms. It should work out the separator from the header (semicolon, comma or tab) and accept a BOM. For bytes that are not valid UTF-8 it should fall back to Windows-1252. It must take CRLF, LF or CR alone as line ends, quoted fields, dd/mm/yyyy and two-digit years, H:MM and HH:MM:SS times, decimal commas with a zero fraction, and the trailing empty columns and empty lines Calc adds. Loosening the existing hand parser one case at a time would tangle it. I'd rather move line reading into its own unit. I'll keep the per-hour offset cache, because the reason for it still holds.

For each line it cannot read, the reader should give the reason, and the details then name the file, the line number and that reason. The reasons: an integer column that is not a whole number, the wrong number of columns out of 13, quotes that never close, an impossible date such as 31/02, an impossible time such as 25:00, a missing pupil name, "finita" neither sì nor no, and a line longer than `longestResultsLine`. An unclosed quote must end at its own line, so the good lines after it are still read. Blank lines are skipped without complaint. The short notice stays a single count per file, and the full list goes into a separate `details`. Per file I'll name a bounded number of lines and count the rest, so a ruined file cannot flood the box.

Duplicates count once, keyed on the whole row. The same exercise again a minute later differs in `ended` and must stay a second row. A file that repeats another's rows, such as "PC-01 - Copia.csv" holding an older prefix of PC-01.csv or "Copia di PC-02.csv" identical to its source, earns a notice naming which file copies which. A row repeated inside one file earns only a detail line. The rows need one store that keeps them sorted by end time and unique. That changes `read.rows` from a list into a type the tests reach through `all()` and `size()`, and `summarize` should accept it directly.

Other things have to move with this. The window should read off its own thread so a hanging share does not freeze it, show the first few notices, and offer a way to see all of them. It should also report the rows waiting in the local queue file. Counting those means treating every non-empty line as a waiting row, even a truncated one, with the oldest time taken from the readable lines. The title column should carry `resultsTitle`. A built-in story gives its caption simplified. A teacher's file gives the file name alone when its title is the name without ".txt", and otherwise "title (file)". The existing exercise-results test must switch from the raw `buttonCaption` to this.

The tests should pin down a few things. One is that each spreadsheet form yields exactly the two expected rows with no notices. Another is the exact details text and numbering for the bad lines, including the blank line 5 that is skipped. Copies should merge to the right order with notices in file-name order. The waiting count should be 3 with the oldest at `at(3, 8)`. The titles should come out as stated, including GRANDE PUFFO.